Several source files, including this widget test file, have lines far wider than the rest of the code base: long SQL string literals, chained QCOMPARE calls, ternaries and initialiser lists that run well past a normal editor width. They are hard to read side by side and in review. I want these files brought within the project's usual line width and formatted consistently, so a formatter run produces no further changes. Behaviour, test data, SQL text and golden outputs must stay exactly as they are.

The widget tests in this file build SQL with QStringLiteral and compare query results through value(...). Many of these statements sit on a single line that is too long. Examples are the INSERT into catstamm for Aron and Bella, the QCOMPARE on the Haarlos column of rasse, the Bezeichnung and farbe checks against merkmale, the titelbez Kuerzel lookup, the status Nummer 4 comparison, and the katzname Laufendenummer check that adds 1. In traitListPageModel the names array, the TraitRow construction and the QV_SCREENSHOT_DIR ternary are also too wide. The other sources show the same pattern: the title catalogue query, the title save INSERT and DELETE, the trait report's readTraits and its lambdas, and the orderBy ternary in TTitelHundForm.

The cause is not a bug. The code was written against a wider limit than the one I now want, or against no limit at all. I will not hand-wrap each line in my own style. I will let the formatter's rules decide the breaks, so the result stays stable when the formatter runs again. That means I accept some layouts I would not pick by hand. One is QCOMPARE( on its own line with the arguments indented below it. Another is the 1 of the trailing + 1 pushed to a continuation line. A third is the ternary in the screenshot folder expression split into separate ? and : lines. The formatter's settings probably need a look so that they state the narrower width clearly.

String literals need the most care. Where a single QStringLiteral is too long, I either break before it, so it starts on a continuation line, or I rely on adjacent-literal concatenation that is already there. In the catstamm INSERT and the long ECVO trait name, the split points already sit between two literals. I must keep the trailing space at the end of each first fragment, such as "VALUES ('Aron', 1, 5, 2), " and "Nachuntersuchung ". If I lose it, the SQL text changes, or the trait name printed in the report changes. That name feeds the trait-list golden page model and the PDF, so a changed character would break QV_COMPARE_GOLDEN.

Other files change along with this one. The reference-rules test gets its catstamm INSERT split, its case-table entry spread over several lines, and a trailing comment realigned. The formatter also reorders its includes, so register/ReferenceRules.h comes before register/AnimalTitles.h, which is probably the header-first grouping rule. I need to check that this reordering does not hide a missing include in ReferenceRules.h. The header should still compile on its own, and the test should not depend on AnimalTitles.h being included first. The titles module, the trait report and TTitelHundForm get only line breaks: a chained .setFill().setName(), the fill lambda body, the ReportUebersetzen call moved under its if, and the orderBy ternary and current-record lookup wrapped.

None of this should change control flow. Moving the ReportUebersetzen call under the if keeps it the only statement of that if. The wrapped ternaries keep their nesting. Arguments to QCOMPARE keep their order, so failure messages still show actual before expected.

For testing, no new assertions are needed, because behaviour must not change. The existing widget tests, the ReferenceRules gtest cases and the trait-list golden comparison are the real check. They must pass without any golden file being regenerated. I would also run the formatter's dry-run check over the touched files to confirm that they are now clean, so later edits do not pick up unrelated whitespace churn.